Two of the cartoon joke-button sounds have problems. The boing (spring) sound can cut off abruptly at its end and click instead of fading out. The rimshot's balance is off: the "ba-dum" hits are too quiet next to the cymbal "tss", and the cymbal rings too long. Both should sound clean and punchy so the jokes land.

In Spring, the per-sample gain is the product of an exponential decay, exp(-t * 2.2), and an attack ramp, std::min(1.0, t / 0.003). Nothing brings the gain down as t approaches seconds. If the decay has not reached near zero by then, the render stops on a non-zero sample and clicks. I'll add a release term, (seconds - t) / 0.2, to the same minimum using the initializer-list form of std::min, which needs <algorithm>. That gives a linear fade over the last 0.2 s with no change to the attack or the body of the sound. Applying a separate envelope afterward would also work, but folding the release into the existing clamp is simpler. For a very short duration the attack and release ramps overlap, and the smaller one wins, which is fine.

For Rimshot, I'll rebalance the existing mix gains rather than change the structure. The snare goes up to 0.8, the tom to 1.0 and the kick to 0.6, so the "ba-dum" carries. The crash drops to 0.5 with a shorter 1.2 length, and the hi-hat drops to 0.4. Timing offsets, PadTo 2.2 and Room stay as they are. Related level tweaks elsewhere (beer cap fizz, toilet refill, lip smack) cover the same kind of problem. A test should check that the last samples of Spring sit near zero and that Rimshot's output stays within [-1, 1].